While a run is in progress, edits made from the host, such as set voltage, current, time or a program step, and the manual mode buttons, write values that the operation thread's round reads. Those writes can land mid-round, so a round may read a half-written record. Every such write should wait for the round under way to finish. The park wait should also last longer than a round can take.

Today, of these writers, only OnProgramCommand holds the operation thread. It computes a parked flag from writesSteps, !IsIdle() and ParkOperationThread(), forwards the command to m_pAuto or m_pPgm, then calls UnparkOperationThread if parked. The remote setters (SetRemoteValue, SetRemoteTime, SetRemoteStep) and the manual Restoration/Discharge buttons write m_pOpMode fields with no hold at all. Copying the park/unpark pair into each of those sites invites a missed unpark on an early return. So I am moving the pattern into a small scoped guard, CRoundPause, that parks in its constructor only when needed and the run is not idle, and unparks in its destructor. In OnProgramCommand I scope it tightly around the forward call, so OnProgramApply and the page switching run after the thread is released.

ParkOperationThread also gives up after a fixed count of 10 ms sleeps. A round that is waiting out a silent MCU reply can outlast that. I will make it wait by qrx::LineTickCount against a line-time budget longer than any round. The test starts a Restoration, silences status polls, waits until the silenced poll is taken, and then calls SetRemoteTime. It checks that a poll failure was already counted and that dwTime became 1800.